The main window's code-database browser command (actSelect) is greyed out along with the other unfinished commands, so users cannot open the browser and apply a code set to a device page. It should be enabled and working now. The UI tests should agree, and they should be able to share one application object across test files.

Right now disableLaterCommands in the main window switches off actSelect together with reading, programming and the rest. The existing main-window test asserts that actSelect stays disabled after the selector dialog runs. Once the window wires actSelect to the browser, that assertion becomes wrong. So the test has to split the check. actRead and actProgram must still be disabled, and actSelect must now be enabled, with a message saying the code-database browser is present.

The App() helper in this test file always builds a fresh QApplication. A new browser test file probably also needs a QApplication, and it may be linked into the same test binary. Qt allows only one application object per process, so a second construction would break. Instead, App() will reuse whatever QCoreApplication::instance() already holds when it is a QApplication, and construct one only when there is none. The static pointer still makes this happen once. I cast twice, which is slightly wasteful but harmless.